The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. A long condition breaks after `||` in one place and before it in another. Template declarations and empty constructor bodies are laid out differently from file to file. Every review therefore picks up whitespace noise, and there is no reliable way to tell whether a file is "correctly" formatted. I want the library code and the tests brought into one uniform, tool-enforceable layout, with no change in behaviour. After that, formatting can be checked mechanically rather than argued about.

In the office-automation code, several lines are far wider than their neighbours. The one-line `ToOU` helper, the `qputenv("URE_BOOTSTRAP", ...)` call in `LocalContext`, and the timeout ternary in `CallHandlingEvents` are examples. So are the relative-path resolution in `LibreOfficeApplication::DocumentsOpen`, the `createInstanceWithContext` call for the type detection service, and the `isText` check. Meanwhile `Call` and `CallHandlingEvents` put `template <class F>` on its own line. The empty body of the `LibreOfficeDocument` constructor is spread over two lines, while the `LibreOfficeApplication` constructor is a single long line with `{}` at the end. The filter check in `DocumentsOpen` ends its first line with `||`. The test files mostly start continuation lines with `||` or `&&` instead.

None of this is wrong, but it comes from hand formatting with no rule behind it. Each author wraps where it seems right at the moment. Diffs then carry unrelated reflows, and a reviewer cannot point to anything that settles a layout question. The real fix is to adopt one formatter configuration and apply it to everything at once. Hand-fixing the worst lines would leave the next edit free to drift again.

So I run the formatter over the whole tree instead of just this file. That is why the test sources change alongside it. There are long `QVERIFY`, `QCOMPARE` and `ProgramRun::Run` calls, the `RunChild` invocations, a `std::find_if` lambda, a chained `.arg(...)` sequence in `PlacementProblem` that now gets one call per line, and a `QStringList` initialiser that gets aligned into columns. Splitting the change into per-file pieces would only spread the churn over more history. The rules I settle on follow from what the output has to look like:
- lines wrap at the common limit;
- binary operators start continuation lines;
- a ternary breaks before `?` and `:`;
- short template heads stay on the declaration line;
- an empty function body collapses to `{}` after the initialiser list.

The edge cases are all about keeping meaning intact while only whitespace moves. The `NotAWordDocument` condition is a flat chain of `||`, so moving the operator to the next line cannot change its grouping. The `qputenv` argument is a sequence of `+` concatenations onto a `QByteArray`, and breaking after the first argument leaves it alone. The `timeout` ternary keeps both branches, including the 24 × 365 hour fallback that stands in for "no limit". Inside `m_instance->Call` the lambda bodies change only in whitespace. Only the line on which `isText` receives its value moves. I also have to check that nothing in a comment or string literal gets rewrapped. The German message in the test data and the long explanatory comments above `Call` must survive as they are.

Beyond the sources, the configuration file itself has to live in the repository so that editors and any CI check pick it up. Whether a check job exists or needs adding still needs a look. If it does exist, it should run the formatter in a dry-run or diff mode and fail on any difference.

No behavioural test is new here, because nothing observable changes. The existing unit and integration tests, such as the job-ending tests, the summary-dialog tests and the Ghostscript run tests, should pass exactly as before, and that is the real guard against an accidental edit. What is worth pinning down is idempotence: running the formatter a second time over the result must produce no changes. Ideally that is enforced automatically, so the tree cannot slide back into mixed styles.